The stand calibration window builds its own copy of the setup form: technician, laboratory and room, cylinder, and rules. It has only one cylinder, so there is nowhere to enter the nitrogen cylinder that an oxygen zero needs, although the desk calibration window offers it on a second tab. Once the run starts, the window also stops showing who is calibrating, with which cylinders, under which rules and in which room. The stand should offer the same setup as the desk and keep those conditions visible throughout the run.

Today `buildSetup` in the stand window creates `technicianEdit`, a `CalibrationContextFields`, a single `CylinderFields` with the "stand" prefix, and a `RuleFields`. `showSetup` loads the technician from QSettings and prepares each part. `startClicked` checks the technician, then the fitted positions, then the rules, context and cylinder, each with its own error. The desk `CalibrationWindow` builds similar pieces, but it uses `gasTabs` holding two `CylinderFields`, and it sets the second tab's text and visibility from `secondGas()`. The two windows have drifted apart, which is why the stand has no nitrogen tab. I could copy the tab logic into the stand, but then there would be three copies to keep in step. Instead I'm moving the whole block into one shared setup class with a `prepare(base)` and a `fill(&refused)`. The desk keeps raw pointers into it for the widget names it already exposes, and the stand simply holds it.

Some things change with it. The technician check now runs inside `fill`, after the fitted-positions check, so the order of errors shifts. The stand's object names, such as "standTechnicianEdit", need a look so they still resolve through the "stand" prefix. I'm also adding a word-wrapped `conditionsLabel` to the run area. Tests should pin down that the stand shows the second tab for an oxygen zero, that an empty technician is still refused, and that the label reads back the chosen conditions.